Particle effects that need both a position and a heading, such as the vomit spray aimed along a character's facing, are still placed by writing straight to the system's transform. Those writes skip the render-thread wait. Placing an effect with a yaw should go through the particle system and wait for the particle draw, the same way plain placement, restarts and alpha changes already do.

Today IParticleSystem::PlaceAt takes only a position. It takes the render lock, sets the transform's position and updates the matrix. Callers that also need a heading, like CFight::Vomit, grab GetTransform() and call SetPosition and SetYaw themselves. That write lands outside the kLockRender scope, so it can race the particle draw. I want a second PlaceAt overload that takes a yaw. It sets the position and calls SetYaw under the same lock, and does nothing when there is no transform. Call sites can then stop touching the transform directly. Other direct transform writes (grenades, Krauser, patrol smoke, script placement) can fold into the existing PlaceAt at the same time.

The test that checks restarts, updates and placements wait for the particle draw lists each operation as a lambda. I'll add the yaw overload to that list. After the draw finishes, the test should assert that the transform exists and that its yaw equals the value passed in. That pins down both the locking and that the yaw is actually applied.